The walk tests no longer build against the shared scripted front end. They still expect a pump callback that takes an argument, a plain list of message strings, and a separate list of titles. The shared helper now keeps each message as a single record of prompt, style and title. The walk tests should use that helper as it is, with no private variant, so every test suite drives the engine through one front end.

In TestWalk, cancelThreeLevelsDeep sets onPump to a lambda that takes an int. The helper's onPump is a std::function<void()>, so I drop the parameter. The body never uses the argument, so nothing else in it changes. All of these treat messages as a list of strings. In the helper, messages is a QList<Message>, and each entry holds a prompt, a style and a title.

To count a prompt, I add a count(prompt) method to the helper. It uses std::count_if over messages. I prefer this to writing that loop in each test, and tests elsewhere will probably want it too. The title checks read messages.last().title, and the text checks read messages.last().prompt. This also ties each title to its own prompt, which two parallel lists did not guarantee.

While I am in the helper, I add counters for pumps and questions and an onQuestion hook. Only questions get the scripted answer, or whatever onQuestion returns; other styles get Ok. The classification test moves from installAnswer to answer and reads .prompt and .title. After these edits, the tests should still check exactly what they checked before: a single out-of-memory message with an empty title, the run staying active, and a "File not found: " prompt that names the vanished path.